When an EC key that carries its own key method is handed to a key object with evp_pkey_assign_ec_key, that method's finish hook never runs. The object copies the key and releases the caller's record without it. The hook should run exactly once, when the object lets the key go, and the header should say so.

Today evp_pkey_assign_ec_key copies the caller's EcKey into the object's own key record and releases the caller's reference. Per the other file's new comment, that release happens without the finish hook. When the object is later freed, curve_free_key only calls ec_key_clear on its copy, cleanses the raw bytes and deletes the record. So a key_method's finish callback runs nowhere. Running it at assignment would be wrong, because the object still uses the key then. The right moment is in curve_free_key, on the object's copy, guarded by a non-null key_method and a non-null finish, before ec_key_clear. I still need to confirm that set1 and plain pkey_assign paths do not end up calling finish twice.

The header comment gets one sentence saying the finish hook runs when the object releases the key. The test gives the taken key a counting method. It checks that the count is 0 right after the assign. Then it cleans up the signing context that holds a reference, frees the object, and checks the count is exactly 1.